Windows reach shared program state (the form controller, the dialog hooks, the view list) through process-wide globals. That makes lifetimes implicit and tests hard to isolate. The program's start-up and shut-down should create and end that shared state explicitly, with its lifetime spanning all the forms.

Today main calls CreateForms with only the program's form list and later DestroyForms with no arguments. Whatever the forms share lives somewhere global. The tests show the symptoms: they read FormCtrl() and Dialogs() as free functions. They also poke at view members like Regs, Tag, HoverIndex and PaintBox1 directly. I want one object holding what every window works with, owned by main and handed to CreateForms and DestroyForms. Keeping it a plain local is better than another singleton, because the ordering becomes visible in the code.

The key edge case is ordering. The context must be declared before the forms are created and must still exist when DestroyForms runs, so it outlives them. I put a comment there saying so. The test fixtures need the same care: the member has to be declared before started_ so TearDown can end the forms first.

The tests should pin down a few things. Destruction through the context still empties Ports(). Closing one window still leaves the controller open. The dialog hook for writing values is still reachable through the context.